On X11, closing a dialog such as the about box very quickly, before the window manager has given it the keyboard, leaves the program with no active window. Key presses then do not reach the 3D view until the user clicks somewhere. After a command or a file drop that may have shown a dialog, the view should have the keys again, just as it does when the dialog was really focused.

Today run_command runs the handler, updates the command UI and calls give_view_the_keyboard, and drop_files does much the same. This works when the dialog held the X focus, because the main window then gets a focus-in when the dialog goes away. A dialog closed before the window manager activated it is different. Qt marks the dialog active as soon as it shows it, but the X focus never leaves the main window. No focus-in arrives, so Qt ends up thinking nothing is active. Giving a widget the keyboard does not help, because Qt does not consider the window active. I will add take_back_the_activation and call it at the end of both paths. It returns early when view_window_ is null, when the frame is not visible or is minimized, or when QGuiApplication::focusWindow() is already set. Otherwise it checks with x_focus_is_within(winId()) whether the X focus really sits inside our window. Only then does it call requestActivate on the view's window, so that we never take focus away from another program. The new x_focus header has to be included.

The test should pin down the race. It pauses openbox from the moment the about box is mapped until after the box is closed, and uses a configuration that does not focus new dialogs. It then checks that a key still turns the view. To support this, the test's Openbox helper needs a config file, pause and resume, and stop must resume before it kills.